Logging out the account that is active on a host with several accounts leaves that host with no active account. Another account should become active, and the CLI should say which one, so that later commands keep working without a manual switch.

Today `ExecuteLogoutAccount` removes the entry through `store.RemoveAccount`, saves, and returns only the host string. The caller prints "✓ Logged out <account> from <host>" and nothing else. The header comment says that when the removed account was active, the one account left becomes active, but with several left the host has none. The promotion rule itself belongs to `AuthConfig::RemoveAccount`: the bare host's entry first, then the further accounts by key. That function probably needs a look so it matches this rule. The executor only has to report what happened. I read `GetActiveAccount(host)` before removal and again after. I fill a result struct with `Host` and `NowActive`. `NowActive` is set only when the removed user was the active one and an active account still exists afterward. Comparing before and after keeps the storage API's return type unchanged. It also lets logging out a non-active account, or the last account, report no switch.

The header comment and the CLI caller must change too. The caller reads `removed->Host` and prints "✓ Switched active account for <host> to <user>" when `NowActive` is set. A test should cover the plaintext, ssh-key and keyring storages. Removing a non-active account leaves `NowActive` empty and keeps the active one. Removing the active bare entry promotes `bob` ahead of `carol`. With two left, the remaining one becomes active. Removing the last leaves no active account, and other hosts stay untouched.